Text that players type can reach other clients with control characters still in it: DEL, and the C1 range that the five unassigned Windows-1252 bytes decode to. A field that ends in a backslash also merges with the next field on the wire. Reading and writing separated fields should follow the client's rules exactly and strip these characters, so every outgoing line parses back into the fields that were meant.

Today, splitting an incoming line goes through store::SplitField, and outgoing fields are escaped by the local esc helper, which wraps store::EscapeField. Whether those match the client's rule still needs a look. The client's rule is that a separator right after a backslash belongs to the field and loses its backslash, and every other backslash is an ordinary character. flattenText drops only bytes below 32, so DEL and C2 80..C2 9F get through. I want one reader and one writer for wire fields in the server's own wire code. Missing fields and n below 1 give an empty string. The writer escapes only the separator. It drops trailing backslashes, because the wire cannot write one: it would escape the separator that follows.

For stripping, I check the C1 pair against what has already been kept, not against the input. That way, removing a C0 byte between C2 and 0x85 cannot join them into U+0085. Lead bytes other than C2 must leave 0x80..0x9F continuation bytes alone, so the euro sign and the E2 80 BA style marker survive. flattenText and a new cleanLine both use this stripping. Tests should pin down round trips with embedded separators and backslashes, fields past the end, and the joined-C1 case.